Several unit-test suites carry cases that repeat behaviour other tests already exercise, which makes them slower to maintain and noisier whenever the behaviour changes. The settings test file is one example: besides checking that stored values are read once, with sounds on when absent, it has a long table-driven case for the setters and the currency-mode notification. That case, along with similar duplicated cases in the decimal, tape and full-screen calculator suites, should go. The settings suite should keep only its read-once test, with no leftover helpers or includes that nothing uses.

Today the settings fixture `QVRTallixSettingsTests` defines a `stored` helper that reads a key from `environment().userDefaults()` and reports "true", "false", "absent" or "other". The only user of that helper is `SettersStoreChangesUnderTheirKeysAndIgnoreTheSameValue`. That test walks a table of setter/getter pairs for soundsEnabled, currencyMode and copyTapeResultsToClipboard. It checks that setting the initial value stores nothing, that a change is stored under the key, and that the legacy key copyHistoryTapeResultsToClipboard stays absent. It also uses a `NotificationRecorder` to check that the currency-mode notification fires twice, each time after the value is written.

The need is pruning, not a fix. Across the suites I am trimming, the cases I drop are ones whose behaviour is, or probably is, exercised elsewhere. For the calculator, the tmux screen tests and TuiFrameTests already cover this ground. I still need to check where the setter-storage and notification-ordering behaviour is covered before I drop it here, so that I do not silently lose the only check on "post after store". Keeping the read-once test, `StoredValuesAreReadOnceWithSoundsOnWhenAbsent`, preserves the settings file's core concern.

I considered keeping the setter test and only shrinking its table. However, the helper, the recorder and the member-pointer table exist solely for it, so a partial trim would leave most of the scaffolding in place. Once the test goes, the fixture has no members of its own. It becomes an empty subclass of `TallixTest`, which the remaining `TEST_F` still needs. The NotificationRecorder include becomes unused in this file and should go too. The `keys` array stays, because the read-once test still indexes it.

In the sibling suites, removing the merge test from the tape tests leaves the tape-contents include without a user, so it should go. The calculator file's header comment and the inline comment on the remaining case should name where = as Enter and tape browsing are now checked, so a reader does not assume they are untested. No new test is needed. What matters is that the remaining suites still build cleanly without unused includes and still pass.